When the drive holding the library root, or a folder under it, is unplugged or unmounted, the scan probably sees the empty mount-point folder and takes every file in it for deleted. A missing drive should count as "not there". Its rows should stay and show as unavailable, so that reconnecting the drive costs nothing.

This header documents scan_and_index and its seams. Today its comments describe waiting files and failed folder listings, but not a drive that is gone. The watch worker tests `std::filesystem::is_directory` on the root, and an unmounted drive's mount point usually still exists as an empty folder. So the root passes as present, and the walk probably finds nothing and treats the rows as gone. The fix I'm making elsewhere compares remembered mount points against the machine's mount table, through the new root_mounts header. That is better than a bare directory check, which cannot tell an empty folder from a vanished drive.

Here I only update the comments. The job summary needs to say that a root or subfolder whose drive is gone counts as not there: its rows stay "unavailable" and nothing in it is taken for deleted. The scan_and_index note needs to say the mount table is also read through `seams`, so tests can supply their own table. JobSeams gains `mount_points`, the worker passes its own through, and the state snapshot and missing_folders take the table too. A test should hand in a table lacking the root's drive and confirm that no row becomes deleted.